When a multi-page source has some pages that convert and others that fail, the batch convert dialog counts it as a plain failure. The pages that were written are on disk, but their sizes are left out of the old/new totals, and the end line gives no sign that anything of that file succeeded. I want such a file reported separately: not counted as done, not counted as failed, its sizes included in the totals, and a count of these files shown in the finished line. The Cancel behaviour during a run should also be described correctly: the file under way is now abandoned rather than finished.

In ReportFileResult the dialog sorts each row by Kind. crNewFile and crReplaced count as written, and their OldSize and NewSize go into FTotalOldSize and FTotalNewSize. crSkippedOrFailed counts as skipped. crCancelled counts as nothing. Any other kind falls through to FFailed and has its sizes zeroed. A source of several pages where only some failed lands in that last case. The user sees "failed" in the end line and totals that ignore bytes that were actually written. The road is moving to a separate kind for this, crPartly, with its own row text, so the dialog has to stop treating it as a failure.

I'll add a fourth counter, FPartly, next to FWritten, FSkipped and FFailed. It is reset with the others at the start of a run in Timer1Timer. A crPartly row increments it and is excluded from the FFailed sum. Its OldSize and NewSize feed the totals exactly as a counted file's do. I considered folding partly files into FWritten, but the end line's "%1% of %2% file done" and the progress bar both mean complete files. A source with a lost page is not done. So the bar stays at FWritten, and partly files, like failed and stopped ones, do not move it. The title still reflects progress through the files via FReported. I'll reword the bar comment to say that explicitly.

EndLine gets one more clause, a new MyStringCollection[9] ", %1% with failed pages". It is appended after the skipped and failed clauses and only when FPartly is above zero, so runs without such files read as before. Slot 9 has to be registered in the constructor with the other strings. That probably needs a look at how large MyStringCollection is declared, because it must hold index 9.

The cancel wording also changes. The road now probably raises the abort flag and abandons the current file at its next progress report instead of letting it finish. That file comes back as crCancelled, and I'll keep it out of every count, skipped and failed included, as the existing cancelled-at-question case already is. The comments in ReportFileResult and on BntCancelClick need to say this. The code path there stays the same: StopRun during a run, Close after.

A test should pin several things down. A multi-page source with one bad page produces a crPartly row. It adds to FPartly, not FFailed, and its sizes reach the totals. The end line then carries ", 1 with failed pages". The bar does not advance for it. Separately, stopping mid-file should leave the stopped file uncounted in all four tallies.